Master maintenance has no way to write the model pay-rise table (Jnjr02, forty factors). It should be possible to replace the table with a new set of factors. A set with any zero factor must be turned away and leave the table untouched, since a zero factor later divides the model wage by zero.

Master maintenance can already add, change and delete numbered attribute values, each in its own table. The model raise table is different: it is a single row of forty factors, columns running from MODEL20 to MODEL59. So I add a store operation that replaces the whole table rather than upserting by key. The column list and placeholders come from ModelRaiseTable() and are quoted, so nothing is hardcoded. Inside one WriteTransaction I delete every row and insert one. I check for a zero before opening the database, using std::find on the array. A refused row then never touches the file, and a failure partway leaves the old row in place.

The test should pin down several things. Storing twice still leaves exactly one row. The first and last columns map to the first and last array slots. ReadMasterLists returns the stored factors. A set with one zero returns false and leaves the earlier factors unchanged. I also move the yearly bonus-month lookup into statutory constants.